Record grids show numbers and amounts in Latin digits, while the rest of the Persian interface uses Persian digits. Their columns also have fixed widths that neither fit the data nor fill the window. Grids should show Persian-style digits, keeping stored values untouched for editing, and have columns sized to their content with the last one filling the remaining width. Columns should not jump while the user types a filter.

Today RecordTableModel::display returns Plain values as they are and Money values as formatMoney's output, so every grid shows ASCII digits. I'll pass both through displayDigits for the display role only. The edit role has to keep returning the stored value, or a digit conversion would land in the database. On the screen side, differs will compare through latinDigits so that an untouched box doesn't count as changed. A null value should still show as an empty QVariant, not as an empty string.

For layout, styleRecordGrid will set stretchLastSection. Fitting to content doesn't work with stretch on, because the stretched last column would keep its forced width. So fitGridColumns turns stretch off, calls resizeColumnsToContents, and turns it back on. replaceGridModel calls it whenever new rows are read. Filtering does not call it, so columns stay put as the user types. A test should check that the display role shows Persian digits and that the edit role returns the raw value.